The feature gate answers a yes/no question but returns an int of 1 or 0. Callers compare the result with 0, and tests compare it with integer literals, so a plain condition reads awkwardly. The OSXSAVE bit of CPUID leaf 1 ECX is also defined locally here, and a test repeats its own copy, away from the XCR0 state bits it governs. The gate's public functions should return a true boolean. That bit should be defined once, beside the XCR0 bits, where the gate and its tests share it. Feature-detection results must not change.

Today FeaturesPresent returns 0 when facts.cpuid is false, 0 as soon as a requested requirement has a missing CPUID bit or fails OsSaves, and 1 otherwise. CheckFeatures passes that on. The header already documents it as "1 when every feature the mask names is present, else 0", which is a predicate written as an int. I am changing both signatures to bool and returning false or true on the same paths, so the logic stays as it is. The comment above kRequirements says the table is tested in order and the first missing feature decides. That is misleading, because the answer is all-or-nothing and order never changes it. I am rewording it to say what each row holds: where CPUID reports the feature and which register state it also needs.

The OSXSAVE mask, 1u << 27 in leaf 1 ECX, lives as a file-local constant used by OsSaves and ReadCpuFacts. The wide-register test defines its own copy. Keeping two copies of a magic bit invites drift. The header already has an os_state namespace for the XCR0 bits kXmm, kYmm and kOpmask. OSXSAVE is the gate that makes those bits meaningful, so I am moving it there as os_state::kOsxsave with a comment to that effect. It is a uint32_t because it tests a CPUID word, not XCR0. The local definitions here and in the test go away.

Every caller has to follow. The benchmark runner, the missing-feature string builder and the wide-twins SetUp each compare CheckFeatures with 0, and each becomes a negation. The header declarations and their comment need updating too. The tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE with the same cases. Those cases are each CPUID bit on its own, unknown mask bits being ignored, no CPUID meaning nothing is present, a missing extended leaf, and the XCR0 combinations for the AVX family and AVX-512F. They should pass unchanged in meaning, which shows the return type is the only behavioural change.